When the checking pass and the translation pass run together, the checker sends the raw token stream to the translator, which then scans and parses it a second time to rebuild the tuples. That duplicates work and keeps two parsers of the same tokens in step. The checker should hand the translator finished tuples directly. To do that, the scanner must be able to give the checker the full text of each token.

Today the scanner can mirror its output: `copyTokensTo` stores `tokenCopy_`, and `startReading` attaches it to each new `OutputFile`, so every byte of the token stream also goes down a `ByteChannel` for the translator to re-read. I am dropping that copy path entirely. The checker will build and push tuples itself, so it needs each token's text as the scanner wrote it. The scanner does not hold that in one place. Part of a token sits in the read buffer as the span `pendingStart_`/`pendingLength_`. When that span has to leave the buffer, `keepShownText` passes it to `rememberText`, which probably keeps only the token's start. A long token that crosses a buffer refill therefore loses its earlier text.

So I will add an opt-in mode, so that scanning stays as it is for callers that do not ask. In this mode `keepShownText` also appends each piece to a spilled string, and `nextToken` clears that string. `tokenText` returns the pending span directly when nothing has spilled. Otherwise it joins the spilled text and the pending span into a separate member string, so the returned view stays valid until the next token. Because the pieces come from the same spans that are written out, any white space left out of the token stays out. Tests should check that a token crossing a buffer refill comes back whole. They should also check that `tokenText` matches the token's line in the stream file, and that the tuples pushed agree with what the file-based reader produces.